The info dialogs header pulls in the control-table machinery and exposes the full layout of each dialog spec. Every file that includes it gets those dependencies too. The header should expose only what callers use. The layout stays private to the implementation, so edits there stop spreading rebuilds and coupling.

Today the header includes <span> only because it defines InfoDialogSpec inline, with its name, caption, twip sizes, maximize flag, button name and span of ControlSpec, and it includes control_table.h for that and for PictureBox. Callers only need the dialog kinds, InfoDialogName, CreateInfoDialog and the dialog classes, which take the spec by const reference. A forward declaration is enough for that, so I move the struct definition into info_dialogs.cpp and keep a one-line declaration in the header. The header probably also needs a forward declaration of PictureBox, since the dialog classes refer to the picture only by pointer.

While moving the struct, I change name to a QLatin1String and take it from the dialog_names.h constants, so the names are no longer repeated as literals. The other string conversions go through ToQString from qt_text.h. Files that used to get PictureBox transitively through control_table.h must now include picture_box.h themselves. Those are the picture test and the screenshot tool, and any remaining users still need a look. A build of each includer is the real test. A check that InfoDialogName still returns "Done", "License" and the other names would confirm they are unchanged.